Textures can only be 8-bit images today: a PNG, JPEG or WebP file becomes a flat texture or a cube. High-dynamic-range files (Radiance HDR, OpenEXR) are needed for environment lighting and skies. Those files now parse into linear floating-point images and, for cube textures, six faces resampled from the panorama. The upload step still cannot turn that content into a GPU texture. Such textures should upload as floating-point textures, flat or cube. Values above 1 must survive sampling, the texture must be marked as holding linear values, and turning texture loading off must still give a texture of the same kind.

The upload entry point, uploadResource, checks the ParsedContent variant one alternative at a time and hands each to its own uploader. ImageData goes to uploadFlat and CubeFaces to uploadCube. The variant now also holds HdrImage and HdrCubeFaces, which the texture parser produces for high-dynamic-range files. Neither has a branch in uploadResource, so an HDR texture probably drops through to whatever the function does for content it doesn't recognise and never reaches the GPU. I need two new branches, placed next to the image ones, and two uploaders for them.

I'll model the uploaders on uploadFlat and uploadCube rather than widening those two. The 8-bit paths build 8-bit textures. The float paths have to choose a half-float internal format, and that depends on context.capabilities.halfFloatTargets, so I pass that capability down. This means uploadFlatTexture and uploadCubeTexture each need an overload that takes an HdrImage or HdrCubeFaces plus that capability, and I still need to check where those overloads live. The flat path works out sampling with samplingFor, then sets smoothMinify and parameters.minify from minificationFilter, as a flat texture needs. Both paths set linearValues to true. HDR data is already linear, and whatever binds the texture must not treat it as sRGB.

When context.options.loadTextures() is off, the 8-bit paths substitute a white texel. The HDR paths should also substitute one: a 1×1 HdrImage of {1.0, 1.0, 1.0} with no mip levels, or six of those for a cube. It stays a floating-point texture with linearValues set, so code that inspects the texture sees the same kind either way. Width and height come from the image actually used, face 0 for cubes, so the placeholder reports 1×1.

A test should load a small Radiance HDR or OpenEXR file as a cube and sample it with textureCube along each face's axis. The shader should render into an RGBA32F target so values above 1 are not clamped, and each direction should match its expected colour within a small tolerance. It should also check that the target is GL_TEXTURE_CUBE_MAP or GL_TEXTURE_2D as appropriate and that linearValues is set. A further case with texture loading turned off should confirm the 1×1 white float texture.